The recording-speed benchmark reports AddSample latency on the calling thread as a mean, median, p99, p99.9 and max. It gives no hint of why the tail is long. When p99.9 or max spikes, I can't tell whether AddSample itself is slow or the calling thread was simply descheduled. The latency report should also say how often the calling thread was preempted or blocked during the timed calls, so outliers can be explained.

Today the first section times each AddSample call with Clock::now() around it, sorts the nanosecond durations and prints percentiles along with the backlog left in the buffer. A timing like that counts any time the thread spends off-CPU. If the recorder thread or anything else preempts the caller, or AddSample blocks on a lock or condition, the spike looks the same as real work. The cheapest way to tell these apart is the kernel's per-thread context-switch counters. I take a getrusage(RUSAGE_THREAD) snapshot just before the loop and another just after it, then report the difference in ru_nivcsw (involuntary, i.e. preempted) and ru_nvcsw (voluntary, i.e. waited).

Sampling rusage inside the loop would attribute switches to individual calls, but it would add a syscall to every iteration and distort the very numbers being measured. Bracketing the whole loop adds nothing to each call. The snapshots sit outside the Count() and Stop() calls, so shutdown waits are not counted. RUSAGE_THREAD needs sys/resource.h and is Linux-specific, which is probably fine for this benchmark but worth checking against the build targets. The counters are longs, so the output needs %ld. I zero-initialise both structs in case getrusage fails. The switch counts are diagnostic, not asserted.